When a descriptor is closed while a RunLoop watch on it is still active, poll keeps reporting it as invalid straight away. The watch then fires again on every pass and the loop spins. I want the closure reported once, the watch to end, and the misuse logged.

In runReadyWatches, once a callback has run, the code takes the core mutex and clears entry->running. If the entry is still active, it puts the callback back so the watch stays armed. A descriptor that was closed behind the watch's back makes poll return POLLNVAL. Nothing can ever arrive on it again, yet the next poll reports the same thing at once. So the callback fires over and over and the loop never goes idle.

I'll handle this at the same point where the callback gets put back. If revents carries POLLNVAL and the entry is still active, I mark it inactive, erase it from core_->watches, and drop the lock before logging an error that names the fd. Then I release the callback instead of storing it again. The callback still gets one call first, with what is probably mapped to FdEvents::Error, so the caller learns of the closure. Ending the watch is better than only logging, because logging alone would repeat on every pass.

A test should close the read end of a pipe while it is watched and run the loop until idle, then advance it. It should check three things. Exactly one Error report arrives. watch.isActive() turns false. The log holds "was closed while watched".